Key times only get the fast search for a fraction's segment when they never fall, or when only a leading 0 sits above a first key time before the start. A trailing 1 after a last key time past the end, or both oddities together, fall back to walking. These lists should be searched too, with the same values as today's cases, so long keyframe lists stay quick.

Today `searchStart` yields a single index. It gives 0 when all keys ascend, and 1 when there are at least three keys, the first is finite and above the second, and the rest ascend. Otherwise it gives `walked`. `searchedFrom` and `keyTimesSearchedFrom_` carry that index, and `snapToKeyTime` scans linearly before it and binary-searches from it up to `count`. A list like {0, before, 0.5, pastEnd, 1} has a misplaced key at each end, and the old rule has no way to say where the searchable stretch stops. So I replace the index with a run that has a start and an end. That means a public `SearchedRun` struct (the helper file names it through the class), `searchedRun`, and a `keyTimesRun_` member. The struct must be public for that.

The run trims a finite first key that lies above the second, and a finite last key that lies below the one before. It then requires at least two keys left that ascend; otherwise both bounds are `walked`. `snapToKeyTime` then checks keys before the run linearly, binary-searches within it, and checks the keys after it linearly. It clamps the run to `count` and treats NaN or `walked` as all-linear. Other callers of the old index still need a look. Tests should pin the combined case at 0.25, interpolating from `before` to 0.5, and at 1, reaching partway to the last keyframe.